When a user picks a table source in a form, such as a CSV, text, dBASE, workbook or SPSS file, the form reads it into an in-memory image. Runs then use that image even if the file, or the Schema.ini or .cpg beside it, was rewritten before "Aceptar". Runs should read the file as it is when they start, but should not reread a file that has not changed. If a table or field the form relies on is gone, the run should refuse with a clear message telling the user the file changed and to pick it again. SQLite/Access files are read live and need nothing extra.

Today openSource reads a non-SQLite source into a read-only in-memory image and caches it, keyed on a stamp of the file and of its governing file: size, modification time and existence. A form holds the Database it got at pick time and runs against it. Nothing checks at run time whether the file moved on, so a CSV edited between the pick and "Aceptar" is processed as it was. That is wrong when the user fixed data in the meantime. It also silently mixes stale field lists, such as "{*}" expansions, with the user's intent.

I want a small object a form keeps from the pick. It holds the absolute, normalised path, the lowercased kind, the table name, the stamps of the file and its governing file, and the opened Database. The stamp logic already exists as a private Stamp/stampOf in the source reader. I'll lift it into a public FileStamp and fileStamp so the picked source can use it, and keep stampOf as a thin wrapper over optional paths. The stamps are taken before the read, so a file that changes during the read counts as changed afterwards. That is conservative but correct. changed() is false outright when the Database is not an image, because SQLite files are live.

Rather than mutate the held source, renewed(table, fields) returns an optional new one. It returns nullopt when nothing changed, which means no read at all. Otherwise it opens afresh and checks the table with findTable and each field against the new image. The old image stays untouched, so a form can still show what was listed and nothing half-updated leaks if the run refuses. Refusals are db::Error with SQLITE_SCHEMA and one sentence shape: "El archivo <path> cambió después de elegirlo: … Vuelva a elegirlo." There are three cases. If the table is missing but exists in the old image's temp schema, it was made by a command such as field separation, so I say "la tabla X se hizo con lo que tenía entonces". Otherwise it is "ya no tiene la tabla X". For a field, it is "la tabla X ya no tiene el campo Y".

Edge cases. A rewrite of the same size only changes the time, so the time has to be in the stamp. The test forces it forward by seconds because of coarse filesystem timestamps. Name matching should be case-insensitive: "EST#CSV" and "nombre" must resolve. A Schema.ini appearing flips the header setting, so the second column becomes F2 and the header row turns into data. Passing no fields and a present table is fine.

Beyond this, the forms need to hold a picked source instead of a bare Database and call renewed() at the start of a run. The data-preparation form should re-expand "{*}" from the fresh image, and it must write nothing when it refuses. Those form changes still need a look in each form that opens sources.

The tests should pin these behaviours down. An unchanged file is not read again, so the source read count stays the same and renewed gives nullopt. A changed file is read exactly once, the fresh source reports unchanged, and its contents reflect the new file. The exact refusal texts must hold for each case. The kept image still shows the original row afterwards. A SQLite ".mdb" never reports changed and sees inserted rows live.